The profile reader will load a file of any size into memory, so an oversized or runaway .ini file can cost far more memory and time than any real profile needs. Profile files should have a fixed largest accepted size. Files up to that size must still read with memory close to their own size and list a section's keys in one pass.

Today the large-file test writes a blank file of 4 << 20 bytes, ending in "[S]\nk=1\n". It reads and rewrites the key and checks that peak memory growth stays under 16 times the size. It then lists a section of 200000 keys and expects the last one, "key199999", to end the buffer. Once the reader caps file size, both inputs are probably too big. The key file alone runs just past a couple of megabytes. So the test has to stay inside the cap or it ends up testing the refusal path. Rather than picking another hard-coded size that could drift out of step with the cap, I size the blank file from hv::kMaxProfileFileSize minus 16. That keeps the memory check aimed at the largest file the reader still accepts, and the 16-times bound stays as it is.

For the key listing I drop to 80000 keys, which still gives a buffer with many entries and still proves the listing is a single pass. The expected count becomes 80000 times 5. The last key is now "key79999", eight characters, so it starts nine bytes before n rather than ten. Separately, a file just over the cap should probably get its own test pinning what the reader does with it; that needs a look.